Opening a query to read results is currently a method on the database connection class, which ties the connection to the dataset layer. Reading queries should live in their own query module, and every caller, including the rights tests, should use it, with behaviour unchanged.

In the rights test, after three rejected `ConcederDireito` calls (an unknown user, a blank name, a 101-character name), I run `select count(*) from NDIREITOUSUARIO` through `nDMConexao().nSQLConnection().Abrir(...)`. I then expect a count of zero, which shows that nothing was persisted. The same member call appears in the rights module, the SQL dataset helpers, the schema seeding and several other tests. I am moving result-returning queries into a free function, `nAbrir`, declared in `nQuery_U.h`, that takes the connection as its first argument. The connection class then probably no longer needs to know about the dataset type.

I could leave `Abrir` on the connection as a thin forwarder, but then there would be two ways to open a query. So I am switching every caller, this test included, and adding the include. This call passes no parameters, so the header probably needs a form without them, next to the one that takes `QVariantList` or `TnParams`. The assertion stays as it is: the count read through the new path must still be 0 after the failed grants.